The adapter code, and the monitor, UI, service and device-manager code that goes with it, uses many mutexes. Which mutex protects which field, which functions need the mode-set lock held, and the order in which locks are taken are written only in comments. Nothing checks them, so an unguarded access or a reversed lock order would compile without complaint. Move these locking rules into the declarations so that Clang's thread-safety analysis checks them at compile time. Runtime behaviour and locking granularity must stay the same, so every existing critical section keeps the same scope.

Today every member mutex in the adapter is a plain `std::mutex`, and each critical section uses `std::lock_guard`. The rules live in comments. `monitors_` and `monitorMap_` are "guarded by monitorMutex_", `plugQueue_` by `plugQueueMutex_`, `powered_` by `powerMutex_`, and `screens_` by `modeSetLock_`. `Drain` says it "Requires modeSetLock_". The code looks disciplined, but only reviewers enforce this. The same pattern appears in the monitor's ack list, the service base status, the UI id/map/notice mutexes and the device manager's `mapMutex_`.

Clang's `-Wthread-safety` can check all of this, but only if the mutex type is declared as a capability and the scoped lock is declared as a scoped capability. The standard library types are probably not annotated in the toolchains we build with. Annotating the fields with `GUARDED_BY` while they are still locked through `std::lock_guard` would make the analysis reject every access. So I use an annotated mutex type and an annotated scoped lock from a shared thread-annotations header. Every `std::lock_guard lock(x)` becomes a scoped lock on the same mutex with the same block scope. No critical section grows or shrinks, and `<mutex>` drops out of the adapter header. I considered keeping `std::mutex` and only annotating in comments, but that changes nothing. A project-wide compiler flag alone does nothing without annotated types.

The annotations then replace the comments. The four data groups get `GUARDED_BY`. `Drain`, `SendTopo` and `SendOutputPower` get `REQUIRES(modeSetLock_)`. The mutexes stay `mutable` where const accessors lock them (`Screen`, `MonitorOnPort`, `Monitors`). The analysis will then demand that every caller holds the lock. The destructor already takes `modeSetLock_` around `Drain(false)`. `monitorcallSetMode` and `ORVPlugOutMonitor` hold it before draining. I still need to confirm that every call site of `SendTopo` and `SendOutputPower` sits under that lock. If one does not, the analysis will say so, and that is exactly the point.

Lock order is the subtle part. `monitorcallSetMode` holds `modeSetLock_` and calls `Drain(true)`, which takes `monitorMutex_` for each frame packet. `ORVPlugOutMonitor` holds `modeSetLock_` and later takes `monitorMutex_` as `mapLock`. So the established order is mode-set first, then monitor. I declare `monitorMutex_` as `ACQUIRED_AFTER(modeSetLock_)` so that a reversal is flagged. `NotificationReader` and `EdidChanged` take `monitorMutex_` alone, and `EdidChanged` releases `powerMutex_` before taking it, so neither adds an ordering edge. Some fields stay unannotated on purpose. `previousMask_` is touched only by the notification reader. `lastSentFrameIndex_` and `lastAckFrameIndex_` are atomics. `framesBlocked_` and `stop_` need a separate look to see whether they are atomics or deserve a guard.

Other files change with this one. The adapter header swaps its includes and carries the annotations. The monitor, service base, UI and device manager switch to the scoped lock. Their headers need the same mutex-type change, or the new lock will not accept the old members. Any remaining reads of `powered_` outside `powerMutex_`, such as in the power-off path, need checking once `powered_` is guarded.

To test this, the build should run with `-Wthread-safety` treated as an error, and it should come out clean. A small negative check is worth having too: a function that reads `screens_` or calls `Drain` without `modeSetLock_` should fail to compile. That shows the annotations are live and not silently ignored. Behaviour should be unchanged: mode sets, plug in and out, frame acknowledgement and teardown work as before.